The send and receive commands each carry their own copy of the fax session loop with Ctrl-C handling, and the copies have drifted. Send leaves the SIGTERM handler installed afterwards, and neither command restores handlers when the session fails to start. Both should behave identically.

Today both commands set `OnFaxFinish`, call `InstallInterruptHandler`, start the session inside a try that turns `EFxException` and `EInOutError` into `Fail`, and run `loop.RunUntil` so that Ctrl-C sends `AbortFax` only once. Receive resets both SIGINT and SIGTERM to `SIG_DFL` afterwards. Send resets only SIGINT. An early return from either catch skips the reset completely. The `interrupted` flag is also a global that nothing clears, so a second session in the same process would see a stale Ctrl-C.

I will move the whole sequence into one shared helper that takes the begin call as a `std::function`. An RAII guard will restore both signals on every exit path, and the helper will clear the request flag before it installs the handlers. The signal flag stays file-local, and callers get a plain bool out. Send and receive then lose their `<csignal>` includes. A test should check that handlers are back to default after a failed start, that a late Ctrl-C aborts only once, and that `interrupted` reports correctly.